When a project or customer list read fails (for example the project list query, the manager names, or the "is this project number taken" check), the callers learn only that it failed, not why. To show a reason they fall back on the database's last error text, which may already belong to a different query. These reads should report the failure together with its own error text, as other store operations like emptying the trash already do, so messages tell the user what went wrong.

Today queryProjects, managerNames and projectNameUsed in this header, and readCustomerGroups, collectSubgroups, customerKindNames, userNames and readRecords elsewhere, return std::optional. On a failed exec they return nullopt, and the reason is gone. claimProjectNumber shows the cost: when projectNameUsed fails it builds its message from db.lastError(), reading shared connection state after the fact. StoreResult already exists and emptyTrash returns it, so I am switching these readers to StoreResult and returning StoreError::fromDb(db) at the point of failure. That captures the error while it is still current. I choose this over adding an error out-parameter or keeping optional plus lastError(), because one result type keeps the whole store layer the same. The header comments saying "nothing when the query fails" stay close enough in meaning.

Call sites need a look. Code that tests the result with ! and then dereferences with * should keep compiling if StoreResult offers the same operators. I am relying on that in claimProjectNumber, where the ternary builds a StoreResult<bool>(false) and the message now comes from used.errorText(). The shared helper nonEmptyColumn changes too, so customerKindNames and userNames pass its result straight through. Callers that printed db.lastError() after these reads should move to errorText(). A test should make a query fail and check that the result is empty and that its error text matches that failure. It should also check that a success still carries the list or the bool.